Several callers still carry hand-rolled sorts that duplicate what the shared ordering helpers already do, because those helpers only accept one exact container or element shape. The wandering logic sorts its own candidate records by distance with its own lambda. The play field's draw order sorts indices by a plain vector of foot-line floats. Rescue milestones sort a juce::Array<int> directly. The shared helpers should accept these shapes so each caller can use them unchanged, with the same order as before. That keeps one definition of each ordering instead of several copies that could drift apart.

Right now stableSortPiecesByY reads `.y` from each element, so it cannot take a plain vector of floats. sortCellsByDistance is a non-template function fixed to std::vector<std::pair<int,int>> and reads `.first`/`.second`. sortIntsAscending takes only std::vector<int>. So the draw-order code, the wanderer's std::array of {dc, dr, dir} candidates and the juce::Array milestone list each roll their own std::sort or std::stable_sort, the first two with a private comparator.

I would rather widen the helpers than add parallel overloads or make callers convert to pairs first. Converting would mean copying, sorting and mapping back. For the candidates that would lose the direction field unless I tracked it separately. I'll add two small accessors in a nested namespace. yOf has a float overload that returns the value itself and a template that returns p.y. offsetOf returns a pair as is, or {dc, dr} from a record. Overload resolution picks the non-template exact match for float and for pair. sortCellsByDistance becomes a template over the container and uses a generic lambda with a structured binding. sortIntsAscending becomes a template over anything with begin/end, which covers juce::Array.

Edge cases matter. The distance sort has to stay stable, because ties between candidates at equal distance decide which way a wanderer goes. That means keeping std::stable_sort. Whole records must move together so that dir stays attached to its dc/dr. The centre formula is 32 + 32·col and 152 + 32·row. The wanderer's old code used board::centreX/centreY, which I probably need to confirm match that formula before swapping it in. The comment on the function should say it accepts either cell shape.

Callers to update: wanderStep drops its distanceTo and sortBy bodies in favour of the helper. boardPieceDrawOrder calls stableSortPiecesByY with footY. rescueMilestones calls sortIntsAscending. The tests should pin down four things. Records and pairs come out in the same order for both nearest and farthest. Each record's dir still matches its offsets after sorting. The float-key sort keeps ties stable, giving {3, 1, 0, 2}. A juce::Array sorts ascending.